Script files whose lines are sometimes ended by a bare CR are not read the way the compiler reads them. The compiler takes a lone CR as a line end, but when we fetch a message's record, a SUB line that follows a bare CR stays glued to the previous line, so its record is not found. Fetching a record, from the file or from its bytes in memory, should split lines exactly as the compiler does. A file whose only difference from the demo is one bare CR should list the same messages and pass the check.

Both record readers in RecordReader split only on LF. `read` pulls lines with `readLine`, and `readFromImage` slices them out at each '\n'. Each then drops one trailing CR and runs its own copy of the same loop: wait for the SUB line whose `subLineNumber` is `n`, take the task from `subLineTask`, append each line with CR LF, and stop at "END SUB". A CR in the middle of a line is kept as text, so a "SUB 30(" that comes after a bare CR is never at the start of a line, and the reader misses it. The two copies have also drifted: the image path checks `starts_with("SUB")` before `subLineNumber`, and the file path does not. The check is redundant anyway, because `subLineNumber` gives none for a line that is not a SUB line.

I want one splitting rule that every reader shares, the scanner included. A template in the header drops the CR of a CR LF end, then hands each CR-separated piece to a callback and stops when the callback returns false. The per-line work moves into a single static `collect`, which both paths call. Fixing each loop by hand would leave two copies to drift again. In the image loop I can set `begin = end + 1` directly: when no LF is left, `end` is the image size, so `begin` passes the end and the loop stops. A line ending in CR CR LF yields an empty last piece, which is harmless. The scanner has to split the same way, or the offsets it records will not point to the lines the readers look for.

A test should put a bare CR before "SUB 30(" in the demo file. It should then expect the check to exit 0 and the listing to match the demo's listing exactly.